When the ASF raw-size walk meets bytes after the real end of the file that happen to start with a known top-level object ID, it takes the size field at face value. A size smaller than the object's own header, or one that runs past the size limit, gives a wrong raw size. Such objects should mark the end of the file.

In CalcRawSize, the walk reads each object at m_ullTop. If its GUID matches one of kTopLevel, it reads the little-endian 64-bit size at offset 16 and advances m_ullTop by that size with SaturatingAdd. Today the only checks are an unknown GUID or a size of 0, and either ends the file at m_ullTop. A size of 0 would keep the walk in place forever. But when trailing random data begins with a known GUID, its size can be anything. A value between 1 and 23 is smaller than the 24-byte header that GUID plus size take up. A huge value pushes m_ullTop past kLimit, so the walk would report a bogus size instead of stopping.

I widen the existing guard rather than add a separate branch. I make it size < 24, which also covers 0, and I add a test that SaturatingAdd(m_ullTop, size) > kLimit. Both cases return End(m_ullTop), the same as an unknown GUID. SaturatingAdd keeps the sum from wrapping before the comparison. An object whose end lands exactly on kLimit is still accepted. Tests should cover a known GUID with size 23 and with size 24, and a size that crosses kLimit by one byte.